Learning an IR code from several presses goes wrong on real receivers. A demodulating receiver stretches every mark and shortens every space. Some receiving paths cut frames short. Stray presses of another button are dropped without saying which press or why. A guess between protocols that look alike is scored as sure. Learning should handle these captures and report them clearly, so the console can warn users when a result is doubtful.

Today learn_press_t carries only the frames and repeat_from. learn_result_t gives a consensus, a score, per-press scores and per-press decodes. press_deviation already forgives a short frame, but only when it is the press's last frame. So a frame the receiving path truncated in the middle counts as wholly off, and the press is penalised. I'll add a `cut` list of frame indices to the press. Those frames are forgiven when shorter, and they are filled out from an agreeing frame of the set. I won't guess truncation from length, because a short frame can also be a repeat frame.

On the result side, the bias needs to be a reported figure, bias_us. It is known only where the code decoded, since the protocol's timing is what tells it apart. I'll also add `also` for protocols the presses fit equally well, plus odd_presses with a matching press_note per press, and an overall notes list. A LEARN_SCORE_SURE threshold lets the console warn, and an ambiguous protocol match keeps the score below it. Tests should cover both one bias per set and a different bias per press, pinning bias recovery within a tolerance where the set has one bias. They should also check that a clean biased set has no notes, and that every odd press gets a note.